An alClient top-level form snaps back to fill the whole work area whenever it is moved or sized, by code or by the user. The alignment should place it once, when set. After that, moves, sizes, roll-up and maximize/restore from a themed frame must stick.

Today TCustomForm::RequestAlign does one thing for a top-level form. Unless the form is loading, it reads Screen()->WorkAreaRect() and calls SetBoundsRect for the current Align(). Alignment is probably requested again after every bounds change. So a SetBounds call, a SetWindowPos on the handle, a caption drag or a rolled-up height is undone right away, and the alClient form is stuck filling the work area. That breaks the themed frame's move, size, rollup and restore. I could try to tell user moves apart from layout moves, but the simpler rule is to place the form only when the alignment changes. I will record the last alignment applied in a new member, appliedAlign_, which starts at alNone. RequestAlign returns early if Align() still equals it.

There is an edge case. Setting alNone and then alClient again must place the form again, and that works because each change updates appliedAlign_. The existing FormTest should check both cases. SetBounds and a direct SetWindowPos keep their rectangles. Re-setting the alignment fills the work area again. The viewer fixture should also cover dragging, rolling up and maximizing through the themed frame.